Converting text between UTF-8 and UTF-16 is slow on typical documents. Nearly all of their characters are plain ASCII, yet each one goes through the full per-character encode or decode path. I want these conversions to be faster on ASCII-heavy text. The output must stay byte-for-byte identical, including around multi-byte characters, surrogate pairs and malformed input, which must still be replaced as they are today.

Today ToUtf8 walks the UTF-16 input one unit at a time. For every unit it checks for a surrogate pair and then encodes and appends. FromUtf8 calls Decode for every character, even when its byte is below 0x80. Most document text is ASCII, so almost all of that work is overhead. My plan is a fast path at the top of each loop. When the current unit is below 0x80, I scan forward to the end of the ASCII run, resize the output once, and copy the run with a simple cast. Then I advance past the run and fall back to the existing logic for everything else. In ToUtf8 the index is set to j - 1 because the for-loop increments it. In FromUtf8 it is set to j. I'm not restructuring the general encoder and decoder, because a run-level shortcut leaves their handling of surrogates and malformed sequences untouched.

The risk is at the boundaries, where a run ends next to something else. A test should cover all of these cases: empty input, pure ASCII, pure CJK, ASCII mixed with two- and three-byte characters, a four-byte emoji between ASCII letters, and a multi-byte character followed by an ASCII tail. Each case needs to round-trip in both directions. I also want to pin down malformed input. A truncated three-byte sequence between ASCII runs should give two U+FFFD, and a lone high surrogate should become EF BF BD, with the ASCII on both sides surviving.